Archives created by this tool store modification times only as local DOS date/time fields. When someone in a different time zone extracts them, the files come out with shifted timestamps. New archives should also record UTC times so that peers restore the exact moment in any zone. The listing also needs to match: for entries that carry a UTC time, the date column should show the local time that extracting on this machine would produce, not the raw DOS fields.

TForm1's constructor configures AbZipper1 with auto-save, DOS mode off and the store options for stripping drives, removing dots, freshening and replacing. Nothing asks it to record UTC times, so every entry carries only the DOS date and time, which are local time with no zone. The fix on the writing side is to turn on the zipper's UTC time storage right where the other store settings are made. Whether the zipper honours this on freshen and replace as well as on new entries probably needs checking where it builds entries.

In List(), each tagged item's date column comes from DosStamp of GetLastModFileDate and GetLastModFileTime. Once entries carry UTC, those DOS fields may disagree with what extraction here writes to disk, so the listing would mislead. I will add a small local lambda that asks ItemUtcModTime for the entry's UTC time. When there is one, it converts the seconds with UnixToLocal and formats them as "YYYY-MM-DD HH:MM:SS". Otherwise it falls back to DosStamp. I keep this in a lambda and leave DosStamp alone because other callers may depend on it, and the fallback keeps old archives listing exactly as before. The output should match DosStamp's layout so the columns stay aligned. I am assuming that layout, and DosStamp's text should be checked against it. The 32-byte buffer easily holds a 19-character stamp.

Tests should pin down three things. First, an archive written here carries a UTC time that round-trips under a different TZ setting. Second, a listing of such an entry shows the local rendering of that UTC time. Third, a legacy entry without UTC still shows its DOS stamp unchanged. Times near daylight-saving transitions and before 1980 are edge cases worth one case each.